When a session leaves XDG_RUNTIME_DIR unset, as headless and minimal sessions often do, Qt picks a runtime folder on its own and prints a warning at every start. The app should instead use a private per-user folder under the temporary folder, so that it starts quietly. It must never use a folder there that is a link, a plain file, or owned by another user.

Nothing here touches the runtime folder today, so Qt's own fallback runs and warns, probably while the application object is being built. I want a helper that takes the parent folder as an argument, so tests can point it at a temporary folder, and a small wrapper that sets XDG_RUNTIME_DIR under QDir::tempPath() only when the variable is empty. The wrapper has to run before the application object exists, so the startup code needs a look to place that call. If anything fails, I leave the variable unset and let Qt fall back as it does now.

I avoid QDir::mkpath and QFileInfo checks because they follow links and check by path. Instead I call mkdir with 0700 and accept EEXIST. Then I open the path with O_DIRECTORY and O_NOFOLLOW and check the open descriptor: fstat must show this uid, and if any group or other bits are set, fchmod brings it back to 0700. A link or a plain file makes the open fail, and a folder of another user fails the uid check; each case returns an empty string. The test should pin down the following: a fresh folder comes back as volmarsim-<uid> with mode 0700, a folder loosened to 0755 comes back at 0700, and a symlink or a plain file of that name gives an empty result.